Saving a large rating at the end of a pass first builds its whole encoding in memory, then writes it atomically. For a rating of tens of thousands of variants, that buffer is a needless copy. Atomic file writing should accept content produced piece by piece. A failure while producing it must leave the old file intact, just as a failed write does.

Today WriteFileAtomic takes the whole content as one contiguous buffer, either a string_view or a vector. The string_view overload passes the data pointer and size to WriteTemporary, which loops over ::write into a fresh temporary file, and the overload then renames it over the target. The rating save therefore needs EncodeRating to build the full byte vector first, and TRatingJournal also takes that vector to hash it. I want an overload that takes a producer callback. The callback receives a writer and calls it as often as it likes. WriteTemporary's write loop moves inside that writer. The existing buffer overloads become a producer that makes one write call, so there is only one code path.

Because the producer runs inside the existing try block, an exception it throws unlinks the temporary file, and the rename never happens. Callers also need EncodeRatingPart and an incremental TRatingBaseHash so the journal can be started without the whole encoding. A test should check three things. Pieces, including an empty one, concatenate exactly. A producer that writes and then throws leaves the old content in place. No temporary file is left behind.